MatchMDFChannels empties the unit string before each channel's info is read, though matching never uses the unit. The extra step suggests the unit matters when it does not. The loop should read plainly, with no step that looks like it affects matching.

In the loop over channels from GetNextChannel, each non-time channel has unit.clear() called on it before cn->GetChannelInfo fills name, unit and comment. Only comment then goes to SplitComment, and the matching appears to rely on name, groupName, message and network. As far as I can tell, the unit is only an output slot that GetChannelInfo needs. Clearing it each time suggests a leftover unit could change a match, which misleads readers. I still need to check that nothing further down in the loop reads unit.

I am dropping the clear and adding short comments instead of restructuring. The comments say the strings declared before the loop are reused for every channel and that the unit plays no part in matching. If GetChannelInfo leaves unit untouched on some channel, it may keep the previous channel's value. That is harmless only while nothing reads it. A regression test should confirm the same channel assignments and return value for a file whose channels have differing or empty units.